Exporting bottles to CSV leaves out each bottle's details (drink-by, size, country and region) and its front label picture, so a round trip through a file loses them. I want both column sets, ours and the services', to carry the four details. I also want `export --pictures` to write the front labels as files next to the CSV. On the command line, import cannot decode pictures, so it should refuse rows that name one and explain that `--map "Picture=ignore"` leaves them out. When it does import, it should still keep the details.

Today the service export ends at BottleNote, and the existing check expects a row to finish "Kept,,1001," followed by the empty cells up to that column. Drink-by, size, country and region live in the bottle's details, and the front label lives in the pictures table. The exchange code reads neither, which is why they vanish. I'm adding the four details as columns in export order: DrinkBy (the services call it EndConsume), Size, Country, Region. A Picture column names a file relative to the CSV. The service expectation therefore gains four empty cells.

Pictures are the awkward part. The command line has no image decoder, so the import has no reader. Dropping the column silently would lose labels without a word. Storing the bytes undecoded would skip the checks a reader gives. So without a reader, each row that names a picture becomes a problem: "is a picture, which this import does not read". The CLI adds a hint pointing at `--map "Picture=ignore"`, so the user can choose to bring in the rest. The dialog passes its own reader and takes the files back. The name in the cell is resolved against the CSV's folder, and a name that leads out of that folder is refused. Files over the size limit are refused as well.

Edge cases: `--pictures` with no `--out` has no folder to write beside, so it should be a usage error with exit code 2. The pictures folder and file names come from the output name plus the bottle's id and winery, giving out-pictures/1-Kept.jpg. With Picture ignored, the import still meets the usual duplicate refusal, because the bottle is already in the fresh cellar. Only `--add-again` gets past that.

The test writes details and a front picture into bottle 1, then checks the following:
- Exporting with `--pictures` but no `--out` exits with 2.
- Exporting with `--out` writes the picture file byte for byte.
- Importing into a fresh cellar exits with 1, the error contains both the message and the `--map` hint, and the bottle count stays at 1.
- Importing with `Picture=ignore` still exits with 1.
- Adding `--add-again` succeeds, the details read back as "2030" and "Magnum", and the pictures table stays empty.

The test needs the BottleDetails header for `writeDetails` and `insertPicture`.